The pager's header declares `ListTotals` and `ListPages`, and `SqlPager::computeTotals` contains all the work of turning an owner's cheaper rows into a count. It calls the owner's function, reports what it throws, wraps the statement and probes for the `sqllist_rows` field. The other page sources already live on their own. The owner's totals should sit with them, so the pager only decides when to use them.

Nothing visible should change. Counts and footer sums must come out exactly as they do now. Code that builds a list with `ListTotals`, `ListPages` or `SqlPager::kRowsField` must keep compiling.

Today `computeTotals` does three things when the owner's cheaper rows apply. It calls `totals_.statement` on the pager's connection and turns any `std::exception` into the error text. It wraps the result as a subquery aliased `sqllist`. It runs a `limit 0` probe, and if the probe's record has `kRowsField`, it counts with `coalesce(sum(...),0)` over that field instead of `count(*)`. The header comment already says each source is its own thing in pagesources.h. The cheaper rows are the one part that is spread through the pager's own logic. `ListPages` also still sits in the pager header, even though the `OwnerPages` source that reads it is elsewhere.

I'll move both `ListTotals` and `ListPages` into the page sources header. The includes they need go with them: QSqlDatabase, functional and type_traits. `ListTotals` gains a method that takes a `PageReader` and an error string. It returns the wrapped statement and the count column, or nullopt with the error set. I could instead have added a free helper in the pager. But the owner-facing type is where the rule "a row holding this field stands for that many rows" belongs, and `PageReader` already gives a source what it asks of the pager. `kRowsField` moves into `pagesql` beside `kRowField`. `SqlPager::kRowsField` then simply refers to it, so owners who name it through the pager are unaffected.

Afterwards, `computeTotals` keeps only the choice between the two paths. While `cheaper` holds, it takes the rows and count column from the new method. Otherwise it uses `filteredStatement()` with `count(*)`. The condition is unchanged: totals are given, there is no snapshot table, and no filter text. The behaviour should stay identical, including that a throw or a failed probe makes `computeTotals` return false. The new method needs the connection name and `exec` from `PageReader`. I still need to confirm both are reachable from outside the pager, and that `quoted` resolves in the .cpp. Any file that included only the pager header to get these types should still get them, probably through its include of the page sources header, but that needs a check.

Tests should pin these cases:
- a totals function that throws: its message becomes the error and no count is produced;
- a cheaper statement with `sqllist_rows`: the count is the sum of that column, and zero with no rows;
- a cheaper statement without that column: it counts its rows;
- filter text or a snapshot: the cheaper rows are ignored in favour of the list's own rows.